Scaling a converted picture to its exact target size uses Qt's smooth transformation, working directly on sRGB values. Shrunk photographs come out softer than they should and dark detail gets averaged wrongly. The final resize should use a sharper, higher-quality filter that works in linear light. The decoder's JPEG pre-reduction should be adjusted to match the new last step.

Right now convertEx calls a local scaledExactly, which returns the image untouched if it already has the wanted width and height. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation on gamma-encoded pixels. That filter is soft. Averaging sRGB values also darkens fine contrast. I want a Lanczos resize through zimg, on 16-bit linear light, with the sRGB curve undone on the way in and put back on the way out. It belongs in its own ExactScaling unit that takes a QSize, because it needs aligned line rings, lookup tables and the zimg graph, and that would swamp ConvertEx. The local helper goes away. The call site keeps its null check, so an allocation failure still reports "not enough memory".

Because Lanczos can finish from a smaller starting point than area averaging, reductionDenominator only needs to leave one and a half times the wanted size in each direction, not twice. I compare 2·reduced ≥ 3·wanted in integers so no fractions creep in. Tests should pin the exact boundary and its rounded-up sides, the "just short" case falling back to the next weaker denominator, and a case where twice is no longer needed.